When a cat is caught and the birds that carry it off were the last movable birds on the board, the game gets stuck. No new birds arrive and the turn does not continue. When a match takes the last birds, the board refills or the level is lost if there is no room for the new eggs. A catch should behave the same way. The player should get fresh birds, or a loss when they cannot be placed.

Right now CatchCats runs CatchCat for each matched cat and sets BoardChanged, and that is all it does. The carrying birds leave the board, but no removal looks at the board when they go, the way the removals of a match do. So if they were the last movable birds, nothing calls CheckBoardEmpty and play stalls. I'll call the check from CatchCats itself, but only at the outermost call, because catches can chain through the match checks they trigger. A static depth counter handles that. I'll also skip it when the list is empty, and skip it while any TKilledBirdSprite is still on the board, since a removal still under way checks the board by itself. One CheckBoardEmpty with no eggs waiting only lays new eggs. A match's removals each look at the board in turn, so a second call hatches those eggs. To match that, I'll add an EggsWaiting helper and call CheckBoardEmpty again when eggs are laid but not yet hatching.

The test should pin down both outcomes. With GenerateBirdsCount at 2 and room on the board, a catch that takes the last two birds should leave two movable birds and two eggs, and no loss. On a tiny board with GenerateBirdsCount at 6, the catch should show six eggs and the loss screen exactly once. It needs a MovableBirds helper that counts visible, unbounded birds.